The virtual reader's fault control file is read loosely today. A mistyped line quietly turns into a different fault: anything other than `card=absent` counts as present, a bad attribute tag can throw out of the driver, and nobody is told. `control` also cannot be set back explicitly. Separately, the readers share one lock, so a card set to answer slowly on one reader holds up every other reader. I want bad lines skipped and reported while the rest still apply, `control=ok` accepted, and readers that work independently of each other.

`FaultSettings::Parse` currently walks the key/value pairs and interprets each one generously. `card` is present whenever the value is not "absent", `control` works whenever it is not "fail", `delay_ms` goes through `atoi`, and an `attr.` tag goes through `std::stoul`, which throws on garbage. A typo in a test's control file therefore either silently means something else or raises an exception inside the IFD handler. I want each line judged on its own. If a line cannot be parsed, it is skipped and recorded with a reason in a new `problems` list on `FaultSettings`. The per-key logic moves into a private `Apply` that returns an empty string on success and the reason otherwise. Numbers are parsed whole with `from_chars`, and `card` and `control` accept exactly their two values, so `control=ok` becomes valid. I will document that in the header comment.

Somebody has to see those problems. The reader gains a `LogFunction`, defaulting to stderr, and the driver can pass one that goes to pcscd's own log when that is available. Since the driver rereads the file before every answer, logging each time would flood the log. `reportedProblems_` lets the reader report a given line only once. A `SleepFunction` is injectable too, so unit tests can check the delay without actually waiting.

The concurrency problem sits in the driver: one global mutex is held around every call, so a `delay_ms` on reader 0 stalls reader 1. I want to split that lock, so that the table lock guards only the map. Entries become `shared_ptr` so a reader outlives its removal from the map while a call is still running. Each `VirtualReader` gets its own `mutex_`. The reader must also wait out the delay without holding its own lock, or a presence query on the same reader would block behind a slow transmit. That opens a gap: the card can be pulled while the command sleeps. `removals_` counts the times the card was seen removed, so a command can probably compare the count before and after the wait and fail if it changed. `ReadFaults`, `UpdatePresence` and `SaveImage` get a comment saying they expect the lock to be held.

For the same reason I drop the public `card()` accessor. Handing out a reference to `card_` would bypass the lock, and any callers of it still need a look. `config_`, `atr_`, `log_` and `sleep_` become const because they never change after construction and can be read without locking.

Tests should pin down several things. A bad line is listed in `problems` while the good lines still apply, and `card=presnet` no longer means present. An overlong or non-hex attribute tag is rejected rather than thrown on. `control=ok` clears the fault. A problem is logged once, not on every answer. With a private pcscd, a command on reader 1 completes while reader 0 is slow, and pulling reader 0's card during its delay still fails reader 0's command.